When a blank disk is put in the parity slot and its identity record is damaged (for example it holds a malformed record like "3 3 x"), the array should not treat it as a stranger or report an error. There is nothing on the disk that proves it belongs to the array, so it should be taken as a spare, rebuilt as the missing member, and have its record written whole. At the end the array should be whole and every read should still work with any one disk lost.

Nearby tests already cover a stranger with a damaged record, which is not taken in, and a member whose identifier has a changed character, which counts as damage and not as another array. A third case falls between them. A fresh disk sits in the slot of our parity with a record that cannot be parsed. The question is whether a damaged record alone is enough to reject the disk. It probably should not be: a blank disk carries no data to prove it is ours, and none to prove it belongs to some other array either. So the agreement logic likely needs to treat a damaged record on an otherwise empty disk as no record at all. It should then fall back to the spare path, and not to the stranger path.

The test moves disk F away, adds a new F, and writes the damaged record "3 3 x" onto it. It then checks several things. F takes slot 2 and health starts as kParityDiskMissing. After WaitForRebuild health is kWhole, no error texts are raised, F's record carries D's identifier, and ExpectReadsWithAnyDiskLost still passes.